The audit log doesn't cover several governance events. When a bot asks for a key and the user provides or cancels it, when the user edits a drafted approval, or when an approval lapses on its own, nothing records what happened or who did it. We want each of these in the audit trail with the right actor. That is the bot that asked, the user who answered or edited, or "system" for a lapse. Entries should carry the bot and, where relevant, the approval. A provided key's value must never appear in the log.

Right now audit entries are written through the governance repo's `append_audit`, but only some flows call it. Three paths never do: `answer_secret`, which saves the secret_request record and updates its card; `approvals::edit_draft`, which saves the edited draft; and the approval `sweep`, which marks lapsed approvals expired and updates their notifications. None of them leave an entry. Requesting a key is probably audited already with the bot as actor, which still needs a check. The test asserts it either way.

The actor name is the awkward part. The routes file that handles approval rules and proposals has an `actor_of` helper that looks up the session user's displayName and falls back to "Owner". That helper is local to one routes file. I'm moving the lookup into the governance repo as `actor_name(conn, user_id)` so routes and services share it, and `actor_of` becomes a one-line wrapper. The repo file then needs the store include. For secrets, I append right after saving the record. The event is `secret_cancelled` or `secret_provided` depending on the cancel flag. The summary uses only the request's label, never the value. For drafts, the service does the append after saving and names the approval id. The actor is put on `DraftChange` in the route through `actor_name`, because the service has no session to look it up itself, but the route sets it only after the service call returns. For the sweep, the actor is the literal "system" and the summary takes the approval's title. All of these write on the same connection as the state change, so the entry lands with it.

Cases to watch: a label can be missing, so I default it to an empty string. A cancelled request shares the code path with a provided one, so the event name has to branch on `cancel`. The sweep can expire several approvals in one pass, so each needs its own entry.

The test should drive the whole sequence through the HTTP API for one bot. It asks for a key, answers it, and checks the `secret_provided` actor is "Owner" and that "k-123" appears nowhere in the entry. Then it cancels a second request and expects a `secret_cancelled` entry. It PATCHes a draft and expects `draft_edited` with the approval id and "Owner". Last, it triggers an expiring approval and polls until its status reads expired, giving up after 15 seconds. It then checks `approval_expired` carries that approval's id and the "system" actor.